Grabbing a screen region from a channel allocates heap memory on every call. The magnifier grabs about 20 times a second, so this churns the allocator constantly. Grabbing a region should make no heap allocation per call, and a test should be able to confirm that.

KFFMpegPlayer::GrabRegion hands renderer_call a lambda that captures all six arguments by reference. renderer_call probably takes a std::function, and a closure holding six references is too large for std::function's small-buffer storage, so each grab allocates. The fix is not to change renderer_call's signature or add a template overload, since other callers depend on it. Instead I pack buf, x, y, w, h and stride into a local const struct and capture only a reference to that struct. A single reference fits in the inline storage. The struct lives on the stack for the whole synchronous call, so the reference stays valid, and the values passed to r.GrabRegion stay the same. The early return for ch > 3 or a null m_pPlayer[ch] stays as it is.

To test it, I am adding a per-thread allocation count alongside the global counter. The test can then read ThreadAllocationCount before and after a GrabRegion call on the calling thread and expect no difference. Other threads, such as decoders, do not affect that count. It should skip when AllocationCounterActive is false, since sanitizer builds report 0.